Several programs that share a file have no way to open it, creating it when missing, without one of them emptying or replacing what another already has open. None of them can tell either when the file's name has been removed or pointed at a new file while they still hold the old one. This leaves such files unable to coordinate their own users. Wanted are these operations on the OS layer and the file-system abstraction.

Today the header offers OpenFile, which fails on a missing file, and CreateFile, which makes a file with a given sharing and leaves an existing one alone if its handles forbid that. DeleteFile refuses a file that is open elsewhere. So a program that wants "open, or make it if absent" has to create and then open, and two programs racing can each end up with a different file. There is also no way to drop a name while handles stay open, and no way for a handle holder to learn that its file is gone. I want an open-or-create that passes O_CREAT through the same path OpenFile uses, so mode and sharing checks stay identical and nothing is ever truncated. I also want RemoveFileName, which unlinks without the OpenElsewhere check, and IsSameFile, which compares the handle's fstat with the path's stat (device, inode, link count above zero).

The abstract file system needs matching virtuals, with defaults so other implementations still compile. The default IsSameFile returns true, RemoveFileName falls back to DeleteFile, and OpenOrCreateFile can create then open. The wrapper forwards all three. The OS file system forces exclusive sharing when it is physically exclusive, as it already does for OpenFile. A test should check that an existing 64-byte file keeps its size, a new file starts at 0, and IsSameFile turns false after the name is removed and again after a new file takes that name.